The test suite waits on helper programs with timeouts picked one call at a time: 200 seconds in some extract and speech tests, 120 or 60 in others, 30 or 10 elsewhere, and the Qt default in at least one QTRY check. Nobody can say why one wait gets more time than another. A hung helper can stall a run for minutes, while a short limit can fail on a slow machine. All of these waits, in the extract-tool tests and across the suite, should share one hang limit, so that every test treats "the helper is stuck" the same way.

In the extract-tool tests each `FakePrograms::waitUntil` call passes its own limit. `burntInSubtitlesBecomeSrt` and both waits in `anotherVideoAtTheSamePathIsReadAfresh` use 200000 ms. `ocrWithoutTextEndsFailed` and `videoWithoutFramesRetriesThenFails` use 120000. The other suites do the same with different numbers: 60000 and 30000 in the batch-failure, speech-to-text and tools-base tests, 10000 for `process.waitForFinished` in the command tests, and 60000 for `thread.wait` in the media-info tests. None of these values is tied to how long the work really takes. They are a guess at "long enough", and the guesses have drifted apart.

I want one constant, `FakePrograms::kHangLimitMs`, to be the single answer to "how long before we call it hung". The simplest way is to make it the default of `waitUntil`, so the extract calls drop their second argument and read as plain conditions. I still need to check that `waitUntil` defaults to that constant and not to some older, shorter value. Otherwise removing the argument would quietly shorten the OCR and speech waits. Another option would be to keep per-test values and only raise the low ones. That keeps the spread that makes the suite hard to reason about, so I'm not taking it.

Some waits don't go through `waitUntil`: `QProcess::waitForFinished`, `QThread::wait`, and the `QTRY_COMPARE` in `deletingRunningItemStopsItAndStartsNext`, which uses Qt's built-in timeout. Those calls can't take a default from our helper, so they name `kHangLimitMs` directly. The QTRY case becomes `QTRY_COMPARE_WITH_TIMEOUT`. I'm leaving `waitUntilSettled` calls as they are. The item-count waits in `makePage` and the tools-base tests need the same treatment, so that probing files doesn't use its own number.

This changes no behaviour in the app, so the tests themselves are the check. They should still pass, and the slow OCR and recognition paths must not time out under the shared limit. If the shared limit turns out shorter than the old 200-second waits on a slow machine, the extract and speech-to-text round trips are where it will show first. That's the case to watch before settling on the constant's value.